The test-mode functions window opens much wider than its controls need. The lists stretch across each frame, the long notes under the digital and analog test bits stay on one line, and the frames keep generous spacing. On a small desktop the two columns then spread over the chip panel and hide its Update button, which the user needs while working beside the window. The window should open just as large as its contents need, with both columns side by side and the Update button still in sight. It should look the same in receiver and transceiver mode.

Today the window's constructor builds plain layouts with Qt's default margins and spacing. Each list (CB_GBData, CB_DSLC, CB_ASLC) spans both grid columns, so it stretches to the frame's width. The notes Label5 and Label1 also span both columns and never wrap. The width of each column therefore comes from the longest note or widest frame, not from what the controls need. Form_Load never sizes the window. Without a design size it keeps whatever the workspace gives it, and nothing draws it in.

The fix is in the layout itself. Moving the window elsewhere would only hide the problem. The other tool windows are now placed around the panel's keptInSight parts, so a compact window lets that placement work. I make the four lists AdjustToContents and align them left in their grid cells, so each list is as wide as its longest entry. The notes get word wrap, so they stop setting the column width. Every layout goes through dense(), which I take to tighten its spacing and margins. I set column 1 of each grid to stretch, and align the line edits and the PA-mode list left inside it. The gain switch row gets a trailing stretch, so the two buttons keep their natural width.

The three test-bit frames share one shape: a list on its own row, then a caption with its box. I fold that into a local listGrid lambda. The digital and analog frames then only add their note on row 2. The data frame adds Label8 and CB_GBDataPAMode on row 2 when transceiver is set. For the test bytes, I move each byte's caption above its box, Send button and change mark instead of beside them. This saves width in each column. That inner row sits inside an already dense column, so I zero its own margins to avoid padding twice. Finally, Form_Load calls main_.sizeForm(this, 0, 0) before anything else. I expect this to fit the window to its size hint, since the window has no design size of its own.

Several edge cases matter. CB_GBDataPAMode belongs to the transceiver variant, so the loop that sets the size policy skips any null list rather than assuming all four exist. In receiver mode Label8 and the PA list are hidden and never added to the grid, and row 2 of the data frame stays empty. Word-wrapped labels affect height: Qt works out a wrapped label's height for the width it gets. With the lists no longer forcing width, the notes could wrap into tall, narrow blocks. If that happens, the window grows downward rather than sideways, and I should check it stays reasonable on a short screen.

Nothing outside this file has to change for the window itself, apart from where sizeForm's zero arguments are handled. I should confirm that zero there really means "fit to contents" and not a zero-size frame. The placement code that keeps tool windows off the panel's Update button belongs to keptInSight and the window manager. This window only needs to be small enough for that to succeed.

A test should open the chip panel, open the test-mode window in both receiver and transceiver form, and pin down three things. The two columns stand side by side. The window stays clear of the panel's Update button on a modest workspace. Its width is near its size hint, not a stretched width. The looks test's testModeWindowsAreCompact with its data rows is the natural home for this, using runSteps to open the window and placeInWorkspace with coveredPercent to measure overlap.